At sample rates below roughly 20 kHz (8, 11.025, 16, 20 kHz) the effect's output blows up. Some of its biquad filters, the highest cabinet stages included, end up designed at or above Nyquist, and their output grows without bound until it reaches infinity or NaN. Low rates should give a stable, bounded sound at every tone setting. Designs at 22.05 kHz and above must stay exactly as they are. A vanishingly small positive rate should also count as unusable and leave the current design alone, just like zero, negative, NaN and infinite rates do now.

Today `Init` and `OnParamChange` call `biquadFilterInit` directly with fixed frequencies. That covers the input and A-path filters, the D band filters (9700 Hz and 7500 Hz among them), the three peaking EQs (6000 Hz for the high band) and every `kCabinet` stage. None of these frequencies looks at the rate. Once a stage's frequency reaches Nyquist, its poles sit on or outside the unit circle. The top cabinet stage is 10.1 kHz, so any rate below about 20.2 kHz breaks it, and at 8 kHz even the EQ high band is past Nyquist.

I won't reject low rates the way the reset path rejects bad ones, because 8 to 20 kHz are real rates. Instead I'll cap every biquad's design frequency at 0.46 of the rate, in one small helper that all biquad call sites use, including the `kLow`/`kMid`/`kHigh` cases in `OnParamChange`. Clamping only the cabinet would miss the D band and EQ stages. 0.46 keeps enough pole margin for 3-octave bandwidths. It is also above 10.1 kHz at 22.05 kHz (about 10.14 kHz), so nothing changes at standard rates. The one-pole filters don't go through this helper, and whether they behave at these rates still needs a look. Separately, `denorm_min` should be treated as an unusable rate. The validity check in `SetSampleRate`/`Reset` probably needs tightening for that.

The tests cover these behaviours. First, `denorm_min` joins the bad-rate list. Second, for each low rate, with mid and high at both extremes, every one of the 26 slots must satisfy the stability triangle, |a2| < 1 and |a1| < 1 + a2. Third, slot 25 must match a reference high shelf designed at exactly 0.46·rate. Finally, a second of noise must render to a finite peak under 1000. The output is loud because the +26 dB cabinet peak dominates, but it stays bounded, and a NaN output also fails the check.